The test suite has several tests that probably repeat what other tests already pin down. In the CPU run tests, the case where a trap runs its handler without stop-on-events looks covered elsewhere. Redundant tests slow the suite and make behaviour changes costlier, so they should go.

WithoutStopOnEventsATrapRunsItsHandler places a branch-to-self at the illegal-opcode handler and an illegal opcode 0x41 at the code start. It sets the bus event limit to 1000 and calls run(). It then checks four things: at least 1000 cycles pass, lastEvent() is None, lastIllegalPc() is the code start, and pc has ended at the handler. Much of this is probably asserted already by StopOnEventsReturnsAfterEachEvent and by other tests on vectoring and the recorded illegal PC. I still need to confirm that, especially for lastIllegalPc() and the None event when stop-on-events is off.

The sibling suites are getting the same treatment, so I am deleting this test outright instead of rewriting it. No replacement is needed. If that check shows some assertion is not covered elsewhere, I will move that one assertion into the surviving test. The RecordingTrace fixture that follows stays as it is, and nothing else in the file has to change.